Saving an edited JPEG currently drops whatever follows its picture in the file, such as a motion photo's video or the further pictures of a multi-picture file. A save should either write those bytes back after the new picture, keeping any multi-picture index consistent, or refuse and leave the file untouched, with the reason given. Data must never be lost silently.

Right now the header comment for EncodeImageFile names only three cases that leave the file alone: the wrong file type, a failed save, and a file that changed on disk since its decode opened it. Nothing handles the bytes after a JPEG's end of image, so a save probably cuts them off. The plan is for the loader to record those bytes in SourceMetadata as jpegTrailer, along with jpegPictureEnd and jpegMpfBase. The saver appends the trailer after the new picture and moves the offsets in the MPF index using MoveMpfIndex. When that can't be done exactly, the loader sets jpegTrailerRefusal. SaveChecked then fails with trailerRefused, and it does the same for any JPEG with a trailer that is being saved as TIFF. I prefer a plain refusal over a best-effort partial rewrite. That follows how multi-page TIFFs are already treated.

The comment here has to say that `refused` also covers this trailer case and that the reason comes back in `error`. ImageFileInfo::SaveRefusal and CStandaloneImage::WhyRefused need matching wording. Tests should cover several things. A motion-photo JPEG should come back with its trailer unchanged byte for byte and with its MPF offsets shifted correctly. An offset that would overflow 32 bits should be refused and leave the file unchanged. Saving such a JPEG as TIFF should also be refused.